The JPEG size cap of 92 MiB rests on the claim that noise of black and white is the worst image libjpeg's standard Huffman tables can code, and that claim is false. A block picture found by search makes a 4096 x 4096 colour JPEG of about 117 MiB, so files libjpeg really writes are refused as too large. The cap should hold every such file, on a bound that can be checked.

Today `kMaxJpegFileBytes` is 92 MiB, taken from one measured file: R, G, B at quality 100, a restart after every block, black-and-white noise, 90.9 MiB. The jpegclimb search in tools/jpegbound found a block that is 150 bytes longer than a flat one when each component has its own scan. Many of its bytes are 0xFF, each with a stuffed zero. So any cap measured from one image can be beaten. Raising it just past 117 MiB would leave the same flaw. Instead I derive a bound. Samples lie in -128..127, so a block's coefficients square to at most 64 x 128^2. At quantizer 1, the integer and float DCTs stay within a unit of each exact coefficient, so within 1032^2 in all. DC differences are then at most category 11 and AC coefficients at most category 10. Codes, value bits, stuffing and restart overhead come to at most 216 bytes a block. Over 3 x 512 x 512 blocks that is at most 162 MiB, so the cap becomes 163 MiB, and the comment should carry the argument.

A cap this large matters more once the check runs before the header is read. A JPEG's header is walked marker by marker, and an oversized file could be nothing but markers. So for types with a signature I test the size first. A TGA has no signature, so it is still checked after its header. The test should build its largest JPEG from the found block with one component a scan. It should pin that a file at the cap loads and one a byte over is refused, naming the cap, even when the header after the signature is damaged.